Drawing each glyph cell in the character window resets the font to a plain face on every call, even when it is already plain. That rebuilds the font each time and slows redrawing of the glyph grid. Cells should still draw in a plain face, with no needless font rebuilds.

DrawGlyph takes the surface's font and calls setBold(false), setItalic(false), setStrikethrough(false) and setUnderline(false) without condition. Each of these setters makes the font anew, so every cell paints with four font rebuilds, and the grid redraws many cells. Most of the time the face is already plain and all that work changes nothing. The font exposes its current description through desc(), so I can read the bold, italic, strikethrough and underline flags and call a setter only for a flag that is actually set. The first cell after some styled drawing still pays for the reset, and later cells pay nothing. Changing the setters themselves to skip no-op calls could also work, but that touches the shared font class and whatever else relies on it, which still needs a look. The guard here is local and easy to follow.

One edge case: every setter rebuilds the font, so the reference to desc() may point at state that changes after the first setter runs. I need to confirm that desc() stays valid across a rebuild, or else copy the flags before calling any setter. A test should check that a cell drawn after a bold or underlined font comes out plain, and that drawing with an already plain font triggers no rebuild.